The multipart/form-data parser for web server requests currently limits memory use, but nothing limits how many uploaded files a single request can create. A request with very many file parts, including file parts spread across nested multipart sections, can produce an unbounded number of temporary files. We want a cap on the total number of files per request, with the parse failing cleanly and reporting the reason when the cap is exceeded.

At present, `_beginPart` either creates a sub-parser for a nested multipart part, passing it the shared `_memoryInUse` and the temporary folders, or, when the part has a `_fileName`, opens a temporary file in the staging folder. Nothing counts those files. Memory is already tracked through a shared pointer that the parent hands to each sub-parser, so I'll copy that pattern. A shared `_fileCount` gets handed to the sub-parser the same way. Each file part increments it before opening anything and compares the result against a `kMaximumFiles` limit. When the limit is exceeded, I set `_exceededFiles` and return `Step::Fail`. A per-parser counter would let nesting get around the limit, and that's why the count has to be shared.

Failures that happen in a sub-parser need to reach the top level. Both `_consumeContent` and `_finishPart` already copy `hasFailedAllocating` and `hasExceededMemory` from the sub-parser, so they should also copy `hasExceededFiles`. I also have to declare the members and a `hasExceededFiles` accessor. The root parser needs its counter initialised, and callers probably should map this failure to a suitable response, which I still need to check. Tests should cover two cases: exactly the limit succeeds and one more fails with `hasExceededFiles`. Files split across nested parts should be counted together.